Filename-mask and watermark-text expansion can only be used with a whole conversion job and the full settings. Conversion is moving to a read-only run plan with separate per-file results, so these functions no longer fit. The watermark should also see the sequence's bit depth while the output name sees the depth actually written, and today one mutable job carries a single value for both. Expansion should depend only on the mask or text and the facts of the one file being named. The placeholder results and the existing tests' expected names must stay exactly the same.

Right now expandFilenameMask and expandWatermarkText take a ConversionJob and a ConversionSettings. The mask comes from settings.filenameMask and the text from settings.wmText. Every placeholder value comes from fields of the job: targetBitDepth, resultWidth, resultHeight, frameNumber, randomNumber, fileCounter, outputExtension and inputPath. Internally NamingFacts holds a reference to the job and the derived base name. The converter also writes into that same job: convertToTargetDepth overwrites job.targetBitDepth in automatic mode, and loading stores sourceBitDepth. So naming only works against a mutable record that mixes plan, per-file state and results.

I want the conversion split into a const RunPlan plus per-file SourceFile, FileSequence and ConvertOutcome. That leaves no single job object to hand to the naming code. The smallest honest input is a small value struct, FileNaming, holding exactly what the placeholders read. The mask or watermark text is passed as a plain string. I prefer this to passing RunPlan and the outcome into naming. That would drag the conversion headers back into the naming header, which can now drop its include of conversion_settings.h. It also lets each caller fill the struct with different facts. The converter builds one FileNaming from the sequence's bit depth for the watermark, and the name is expanded with the file's own written depth.

Inside the naming code, NamingFacts switches its reference to FileNaming, and each lambda in kPlaceholders reads the renamed fields: bitDepth, width, height, frame, randomNumber, fileCounter. factsFor takes the FileNaming. I need to keep the behaviour around the default mask. The header now says the default mask is used when the mask is empty, so expandFilenameMask must still fall back to kDefaultMask for an empty string. The struct's defaults of 1 for randomNumber and fileCounter keep a forgotten counter from turning into 00000. The converter and every other caller of the old signatures need updating, and I still need to look for any callers outside the converter.

The tests change with the signatures, not with the behaviour. The jobFor helper becomes fileFor and returns a FileNaming with the same values as before: 24 bits, 640 by 480, frame 1, random 42, counter 1. The table test passes c.mask directly instead of building settings. The watermark test passes c.text and shares one file across cases. Every expected string stays exactly as it is, so the refactor is proven not to alter any output.

What the tests must keep pinning: each placeholder and case variant of the mask against a fixed moment. The counters zero-filled to five digits and never cut, so 99999 and 123456 give "99999_123456" and 7 and 100000 give "00007_100000". Watermark text expanded without its letter case changing, with unknown tokens such as %percent% left untouched and an empty text giving an empty result.